The program starts the library tool once for every rating. At each start the tool loads the image libraries (Qt Gui, turbojpeg, libpng, fontconfig), although rating never uses them. Only import and list need them. Every rating pays that start-up cost.

Rating should start with Qt Core and the rating code alone. Import and list must keep working from the same command line, with the same output and exit status they have today. If the part that can import or list is missing, the tool must say it cannot start that part and must not pretend it did the work.

Today `LibraryTool::run` parses the options and dispatches to `import`, `list`, `rate` and `activate`, all compiled into this one file. `import` builds a `LibraryImporter`, drives a `ProgressBar`, registers the library and prints a summary. `list` reads the album data and calls `printAlbums`, which uses `AlbumInfo` to count unrated photos per album. Because those bodies sit beside `rate`, the single executable that the program launches for each rating probably links in everything they reach, image decoding included. The dynamic loader then maps those libraries even for a plain `rate`.

The cause is where the code lives, not how it behaves, so I want two executables. A slim `zuzire-library` rates, and a whole tool does import and list. I don't want to lazy-load the heavy libraries with dlopen; that spreads fragile symbol lookups through code that works. I also don't want a second copy of the option parser in the whole tool, which would drift. Instead `run` takes a `Commands` value holding an import callback and a list callback. `import` and `list` keep every check they do now, such as usage errors, folder validation, `elsewhereSettings` and `albumDataPath`. After those checks they hand a plain request to the callback. `ImportRequest` carries the folders, the library folder (defaulted as before), `recursive` and the sidecar naming. `ListRequest` carries the resolved album data path, `photos` and `tsv`. The whole tool's main can then pass in the real implementations, which I move out of this file along with the `AlbumInfo` and `ProgressBar` includes. I still need to check whether the remaining `LibraryImporter.h` include pulls anything heavy in.

In the slim main, both callbacks ignore the request and `execv` the whole tool with the original argv. Only `argv[0]` changes, to the whole tool's path under the module directory. The whole tool replaces the process, re-parses the same line, and gives back exactly its own output and status. That is what keeps import and list indistinguishable from today. Before `execv` I flush stdout and stderr so nothing buffered is lost or duplicated. If `execv` returns, the slim tool reports "cannot start" with the path and `strerror(errno)`, and the failure status follows from that. Bad arguments are still rejected in the slim tool first, so a usage error never costs an exec.

Both mains need the same helpers. So `fail`, `errorText` and `counted` become public static members of `LibraryTool` instead of file-local functions. The UTF-8 argument check also moves out of main into `LibraryTool::argumentsOf`, keeping its exact message and its refusal of arguments that do not round-trip. The two internal callers in `currentAlbumDataPath` switch to `LibraryTool::errorText`. The header has to declare the request structs, the command types and the new `run` signature. The build has to produce the whole tool where the slim one will look for it. Existing in-process tests need the real commands passed to `run`.

A test should run the built tool with `LD_TRACE_LOADED_OBJECTS` set and check two things. Qt Core is loaded, and none of Qt Gui, turbojpeg, libpng or fontconfig is.

A second test should go through the slim tool. Import should print the same "Imported 1 album into …" summary, and a rating made with `rate` should show up in `list --photos --tsv`. That list output should equal what the in-process run gives. A failing import should still exit with 1. A third check copies the slim tool somewhere with no whole tool beside it. There, rating still works, and import exits 1 with a "cannot start" message and writes no album data.